Several helpers still have German names: sekundenDesTages, tagDesWochentags, neueNotizForm and gespeicherteNotizForm, plus the parameter ersterWochentag. Around them the code uses English names, so the mix makes the scheduling and form code harder to read and search. Rename these to clear English names without changing any behaviour.

The time-window check calls sekundenDesTages on both ends of the window, after first making sure each stored fraction lies between 0.0 and 1.0. The monthly due check calls tagDesWochentags with the first weekday of the month, the day count and the requested weekday and position. That helper is a constexpr declared in a header, and static_asserts for December and February 2026 pin it down. I rename sekundenDesTages to secondsOfDay and tagDesWochentags to dayOfNthWeekday. The form builders become newNoteForm and storedNoteForm, and ersterWochentag becomes firstWeekday.

This is a pure rename, so every caller has to follow. That includes the hhmm formatter, the static_asserts, the inner call from storedNoteForm to newNoteForm, and probably callers in other files that I still need to find with a project-wide search. I am leaving other German names such as WochentagMo, TageImMonat, tage and the row fields alone for now, to keep this step small. The existing static_asserts already pin the weekday arithmetic and will now run under the new name. A build that compiles cleanly is the main check that no caller was missed.